The status-menu tests cannot yet check how the item follows the daemon going away and coming back. The helper that flushes the shell's calls through the monitor lives privately in one test file. It expects a reply, and it can start the daemon through bus activation, so it cannot be used while the daemon is meant to be absent. Screenshots of parameterised tests also fail, because their names contain a slash. Tests of the daemon's presence need all of these to work, including with no daemon running.

Today send_marker_call is a free function in the status-menu test file, together with kMarkerCall. It pings the daemon's object over org.freedesktop.DBus.Peer on the system bus, and the monitor's sighting of that ping shows that every earlier call the item made has been seen. It sends with default auto-start and expects a non-null reply. In a test where the daemon has ended, that ping would ask the bus to activate the service and bring the daemon back, which defeats the test. So I am moving the helper onto StatusMenuTest as a protected method, next to kMarkerCall, so a separate daemon-presence test file can share it. Inside it I turn auto-start off with dbus_message_set_auto_start(call, FALSE). Then the bus answers with an error when nobody owns the name, and I drop the expectation of a reply. A null reply is fine here, because what matters is that the call passes through the monitored connection. I still unref the reply when there is one. The connection failure stays an ASSERT_NE inside a void member, which gtest allows.

Separately, screenshot builds its file name from the current test's name. For TEST_P instances that name holds a slash, which would be read as a subdirectory that was never created. I copy the name into a mutable string and replace '/' with '-', which is why algorithm is included. kesa_names.h supplies KESA_SERVICE_NAME and KESA_OBJECT_PATH in the fixture's file.

A test should stop the daemon, send the marker, and confirm that the daemon was not restarted and that the expected calls are seen. It should also confirm that a parameterised test's screenshot is saved under its dash-joined name.